The services layer can only put plain text on the clipboard and read plain text back. Controls that copy rich content cannot offer an HTML version or their own private format next to the text. Pasting between controls therefore loses structure, and HTML that other programs copy cannot be read. The clipboard should hold text, HTML and other formats keyed by MIME type all at once. Reading should return whatever is there, whichever program wrote it. The scripted test services should behave the same way.

Today TQtServices only wraps QClipboard::text and setText, and the TServices interface has nothing else. Since programs reach the clipboard only through Services(), I need a multi-format value type holding text, an optional HTML fragment, and a map from MIME type to raw bytes. I also need two pure virtual calls on TServices, one to set the whole clipboard and one to read it. On the Qt side, setting means building a QMimeData with setText, setHtml only when html is non-empty, and setData for each extra format, then handing it to setMimeData, which takes ownership. I use that rather than calling setText and then adding formats, because each set replaces the clipboard's contents.

Reading is the tricky part. A null mimeData must give an empty result. QMimeData::formats() lists text and HTML under several names, such as charset variants and bare X atom names without a slash. Copying those into the map would duplicate what text and html already hold, and it would break equality against what was written. So I skip types that start with text/plain or text/html, and types with no '/'. TScriptedServices must also keep the extra formats, and SetClipboardText there should clear them. A test should check that setting then reading round-trips text, HTML and a private format byte for byte, and that a plain text set drops the old formats.